The translation checker catches many problems, but not two common Russian grammar slips. A pronoun or verb can take the wrong grammatical gender compared with the English speaker. A noun can take the wrong form after a numeral. Translators want both reported on each page. They should be able to select them by name with --only like the other checks, as "gender" and "number-agreement".

Each check has three parts that must stay in step. There is an entry in the CheckId enum, and CheckCount is 15 today. There is a row in the Infos table that gives its id and Russian label. And PageChecks::Run calls the check behind an on(CheckId::…) test. I add Gender and NumberAgreement at the end of the enum and raise CheckCount to 17. I add the matching rows "gender"/"Род" and "number-agreement"/"Число после цифры" in the same order, because Infos is indexed by the enum. I also include the new headers. The logic goes in separate check modules, like CheckTerms, rather than more PageChecks methods, so this file only wires them in.

The gender check needs the English text to know the speaker's sex, so it runs only when english is set. Number agreement looks only at the Russian, so it runs on every page. Separately, --only with nothing but commas currently ends up with an empty CheckSet and silently runs nothing. I make ParseChecks skip blank names after trimming, and RunCheck reject an empty list with an error and exit code 2. Tests should cover: the new names in the unknown-check message, an --only list of just commas failing, and each check firing only under its gating condition.